The DataRequest and VXAPI data request classes still register runtime messages of their own: startRequest, isFullyImplemented, the autoShowInProgressSpinner property, and apiRequest. They should expose none. The runtime names stay, and the headers should say that these classes have no messages of their own.

Right now HandleDataRequestHelperDataRequest::declareRuntimeFace registers startRequest and isFullyImplemented as methods, plus autoShowInProgressSpinner with its setter as a property. The VXAPI subclass does the same for apiRequest. I want these classes to keep their runtime names but add no messages. I could empty the two functions, but a declaration hook that registers nothing would mislead readers. So I'm deleting both declareRuntimeFace definitions and their header declarations, and dropping the Runtime/ClassDeclaration.h include from both source files. The header comments will say "with no messages of its own".

The C++ members stay as they are. Only their runtime exposure goes away. I still need to check that whatever registers the runtime names doesn't call declareRuntimeFace on these types or require it to exist. I also need to find any runtime callers that send these selectors, because they would now fail. A test should confirm that both names still resolve and that neither class responds to the removed selectors through the runtime.